The firmware package test fixture can only build well-formed tar archives, so the update engine's tests cannot check how it treats a package with unexpected members. Those are members named with ".." or an absolute path, symbolic or hard links, a fifo, a second copy of a file, or a member far larger than its manifest entry claims. The fixture should be able to produce each of these on request so the engine's refusals can be tested. Manifest entries should also carry each file's size, with a way to leave it out.

Today the fixture stages the members, writes a manifest whose entries hold name, board_id, image_version and a verify block, and calls tar once in build. The existing fault kinds only change manifest content or which images the package carries. No option changes the archive's structure. tar run on a staged directory cannot easily give an entry a ".." name, a link pointing outside, or a repeated name. So I will append the extra entries after tar has finished. I'll do that from a short Python tarfile script, which sets each entry's name, type and link target directly. Appending only works on an uncompressed archive, so a hostile build whose name does not end in ".tar" has to fail loudly instead of quietly leaving the extra members out.

The oversized case is different. The member itself must be large and its digest must match its real bytes. Only the declared "size" stays small. That means the manifest needs a "size" per entry. I'll record the intended size in the member struct before inflating the bytes, and emit it from entry_json. Some tests may want to see how the engine behaves without sizes, so a declare_sizes option can drop the field. The name or link target of the extra members needs its own option, defaulting to "../evil", next to fault_member.

The tests should check the following. A ".tar.gz" name is rejected for a hostile fault. A duplicate shows fault_member twice in the listing. The first copy still matches its declared hash, and the second holds other bytes. The count of entries is the good members plus one. For the oversized member, the manifest size equals declared_size, the real bytes exceed 16 times that, and every digest still checks out.